Today the self-kNN refinement runs its fixed rounds of joins and returns lists with no idea how good they are. Callers want it to estimate recall and keep working, within a bounded budget, until it reaches a wanted recall. They also want an optional account of what the call did, and Python callers need the same.

At the moment knn_self_refine takes the data, the build and refine parameters and k, and returns a SelfKnn. The caller cannot learn whether the lists are good, or how many rounds ran. The refine parameters are getting target_recall and extra_partitions, and the core probably runs extra partitions with larger leaves while the sampled estimate stays below the target. That means the header has to expose what happened. Changing the return type would break every caller of knn_self_refine. So I'm adding an optional out-pointer, a RefineReport* that defaults to nullptr, which leaves existing calls unchanged. The report holds recall, the rounds, the extra partitions and a short_of_target flag.

Recall defaults to -1 so that "not estimated" can be told apart from a real zero. The Python binding maps a negative value to None. The doc comment should say that the estimate is for the k reported neighbours, not for the longer list. Tests should check that the report is filled in. With target_recall = 0 the recall should come back negative. The counts should be bounded by extra_partitions and max_rounds. short_of_target should be set only when the budget runs out below the target.